Checking whether an object's activation bars are still in order after a message cut does more work than it should, and it can get the answer wrong. For objects the cut never touched, it copies every bar and compares the copy with itself. For recorded objects, it works out again from scratch how the bars differ, when the bar history already knows what changed. A recomputed diff can pair bars differently from the edits that were actually made. The check should rely on the changes that were really recorded, and nothing that edits bars should go unnoticed.

Today `StillInOrder` looks up the object in the cut's `bars`. If the cut never recorded the object, it copies every bar from `GetFocuses()` into a local `unchanged` vector and passes that as `before`. `FocusesNeedRebuild` then runs `AX_BarHistory::Differences(before, focuses)` to find the hunks. For an untouched object that means a full copy plus a diff that can only come back empty. For a recorded object, the history already holds the real edits, yet the diff is recomputed from `Before()` against the current bars. That costs time, and it can align hunks differently from what the edits did.

I will give `FocusesNeedRebuild` the hunks directly. When there is no record, I pass an empty `before` and no changes, so every bar stays "alone" and only the moved ends matter. When there is a record, I pass `record->history->Before()` and `record->history->Changes()`. The early return when the history or change no longer matches what was noted stays as it is.

Trusting recorded changes means every path that edits bars has to be noticed. That includes edits made through a bar's pointer. So the object gets a bars revision that is bumped before any change. I call it in `RecordBars`, in `RestoreBars` where `*start = fromfocus` overwrites a found bar in place, and in `ReadAttributes` and `Copy` before `focuses.clear()`. Other writers, such as `SetFocuses`, `ReplaceFocuses` and `AddFocus`, probably need the same bump and still need a look. The header now includes `BarHistory.h` because `Hunk` is needed there.

Tests should pin down three things. First, an object the cut never recorded reports no rebuild unless a moved end calls for one. Second, a recorded object's result follows its history's hunks. Third, an in-place overwrite in `RestoreBars` changes the revision even though the bar count stays the same.